The signal test for the fitted wave written by fitwave is unreliable. It signals once fit.csv begins with its header. By then the run may already have written every record, so the interrupted write it means to check often never happens. The file's own comments also describe two things at once: rows kept whole and each kept once, and old contents cut from a longer file. The wanted outcome is that the fitted-wave test always meets a write that is held up. It should prove that each record appears once and in order, and leave the cutting of a regular file to the text layer's test.

Today `while_the_fitted_wave_is_written` seeds fit.csv with `old_contents()`, a long block of old lines, and signals through `on_file` as soon as the file starts with the header. That condition only says the first block reached the disk. It does not say the program is still writing. With 32768 rows the run can finish, or nearly finish, before the signal lands. The test then passes without touching the case it names. That case is a signal arriving while a block is on its way to the system, which once made the shutdown flush the held block a second time. The seed-file test beside it already avoids this by making the output a pipe that is read only after the signal.

I want the fitted-wave test built the same way. fit.csv becomes a `testsupport::held_pipe`. The watch fires the signal when `wave.full()` reports the pipe is full, then calls `wave.release()`. The check reads `wave.finish()`. Now the signal always meets a write that is blocked, never a finished run. I lower `most` from 32768 to 32767 because the run cannot have written everything. That bound is my reading of what a held pipe allows, and I should confirm it against how `expect_whole_rows` counts rows.

A pipe cannot hold old contents, so this test can no longer show that the old tail is cut. That check belongs where the truncation happens, which is the text layer. The other test file gains exactly that: a table.csv of 3000 'x' characters is written over, SIGTERM arrives at a prompt, and the file must hold the header and two rows, with the process reporting "Killed" and status 1. Given that, I drop `old_contents` and `on_file`, since nothing else here uses them. I move the comment about the doubled block up so it covers both pipe-based tests. I also note that how a regular file is cut is the text layer's concern.

The top-of-file comment and the comment above `expect_whole_rows` should stop promising "nothing of its old contents after them". They should say only that records are whole and each appears once. The test still loops over SIGTERM and SIGINT, keeps `expect_status_1`, and keeps the row shape check `is_row(rec, 8, 4, 3, true)` with the 48-character width. What it now pins down is that no row appears twice and none is cut short, even when the write is held up.